The nepora3d program takes no command-line arguments today. It always runs the deck in the current directory, it has no help or version output, and it ends without saying how the run went. The wanted behaviour: it accepts an optional deck directory, `-h`/`--help` and `--version`, and it rejects unknown options or extra directories with a clear message and the error status. SIGINT and SIGTERM should stop it cleanly after the current step, with every file kept intact. Every run should end with a short line on standard error that gives the outcome, how far the run got, the water budget and the wall time.

Today `run_program(dialect, progname)` ignores argv entirely, and `main` passes nothing to it. It creates the records, opens the file set relative to whatever the working directory is and runs the driver. At the end it calls `closio` and `flush_all` and returns the status. Standard error gets one line only, and only when there is a stop message. A user cannot point the program at a deck elsewhere. They cannot find out which build they have. When they kill a long run, they lose output that is still in the buffers. Nothing tells them whether the run finished, ended early or failed, short of reading the listing.

I start by widening `run_program` to take argc and argv, and `main` forwards them. Parsing happens before anything is opened. Help and version print to stdout and return `EXIT_DONE`. An unknown option, or a second positional argument, prints a message and the usage to stderr and returns `EXIT_ERROR`. A bare "--" ends option handling, so a directory whose name starts with a dash still works. A lone "-" counts as a directory, because the check requires length above one. If a directory is given, I `chdir` into it before creating the records. The driver's relative file names then resolve there without touching the file-set code. A failed `chdir` reports `strerror(errno)` and returns the error status. The version comes from `NEPORA_VERSION`, which falls back to "unknown" when the build does not define it.

For interrupts, I call `catch_interrupts()` before any files open. I chose to stop between steps over exiting from the handler. `run_continues` gains an `interrupt_signal() == 0` test. The driver flushes all files after every step, and when a signal arrived it writes a "RUN INTERRUPTED BY SIGNAL" line to unit 6. It still writes the final output and CPU time, then returns `interrupt_status(sig)`. The usage text says that means 130 or 143. Exiting straight from the handler would leave files half written, so I avoid it.

The summary needs to know how far the run got. `control` gains `NDONE` and `TDONE`. `timinit` zeroes the first and sets the second to `TIMEP`. `tstats` counts each completed step. In `run_program` I always flush stdout, then print the message when there is one, then the summary. The reason text comes from the status: "steady state solved" when `DELTAT >= 1.0e10`, otherwise "run completed"; then the error stop and the early end. Any other status is treated as a signal and named with `strsignal(status - 128)`. When `NDONE` is zero there are two cases. A clean exit means the mesh-only run (IPRT1 = 3). Any other status means the run ended before the first step.

The water budget line gives in, out, the storage change and the net error `CINOUT - CSTORE`. I express the error as a percentage of the inflow. When the inflow is zero I fall back to the magnitude of the outflow. I leave the percentage out when both are zero, so there is no division by zero. Coupled iterations appear only when `ITRANS` is nonzero.

Tests should pin down:
- `--help` and `--version` exit 0 without opening any files.
- An unknown option, or two directories, exits 1 with the usage on stderr.
- "--" followed by a dashed name is taken as the directory.
- A missing directory reports the system error.
- A run started from another directory with the deck path given produces the same output.
- SIGINT during a multi-step deck gives exit 130, a complete listing with the interrupted line, and a summary naming the interrupt.
- A mesh-only deck prints the "mesh written" line.